The signals grid fits its columns to their contents only once: the first time there are rows to measure, and only for columns still at the program's default width. After that the widths stay fixed. A live value, a counter or a newly typed text that grows wider is then cut off, even in a column the user never sized.

A second problem: when an edit is refused, the status bar shows the reason. That reason stays there after the user fixes the value and the same cell is accepted.

Columns the program sized should keep up with their contents, and a stale refusal should clear.

Today the config view does the column fitting itself. After every rebuild of the signals grid, FitDefaultSignalsColumns runs, but it does any work only once. The first time the grid has rows, it sets m_signalsColumnsFitted. It then walks the columns and compares each width in m_signalsSetup with the width DefineSignalsSetup gives. Each column still at its default width goes to FitColumn on the grid view, with a sample like "-00000.000" for Result, Min and Max. Because of the latch, no later change in the texts widens anything. The view also reaches into the signals setup and its defaults, which belong with the grid.

The grids now own this job. The signals grid will report a column's default width and a sample text for each column, including a seven-digit sample for State. The grid view will fit growing columns whenever dataChanged arrives. So the view's one-shot routine, its latch and its calls from RefreshGrids and the kSignalsGrid branch of UpdateViews all go away. RefreshGrids becomes just the two rebuilds. I'd rather remove the view's copy than keep both, since two sizing paths would fight over the same widths. Widths a user dragged still must not be touched. That now depends on ColumnGrows in the grid answering false for them, so I should check that the override in the signals grid compares against DefaultWidth the way the old code did.

For the status text, the model now remembers the refused cell. It emits RefusalWithdrawn when that same cell later accepts a value. In SetDocument, the loop over both grids already connects EditRefused to StatusText. It gains a second connection that emits an empty StatusText on withdrawal, so the loop body needs braces. An accepted edit to a different cell should leave the message alone. Clearing only on the refused cell avoids wiping an unrelated status.

Tests should check four things. A Result column at default width widens once a value longer than the sample arrives after the first fill. A column the user resized keeps its width. Refusing a cell and then accepting a valid value in the same cell clears the status text. Accepting a value in some other cell does not clear it.